The dive computer's PC-time panels have no text helpers yet, so they cannot show the PC clock and date. The time should show as hours, minutes and seconds, with an AM/PM word in 12-hour mode. The date should follow the matching US or European order.

The file already has small text helpers for the panels, such as BatteryInfoText, MaxDepthEverText and AmbientPressureText. Nothing formats the PC's current time or date yet. I am adding two pure functions next to them and declaring them in the header. PCTimeText takes hour, minute and second, plus a 12-hour flag and the morning and afternoon strings. The caller passes those strings in, probably so the helper stays free of translation lookups. PCDateText takes year, month and day plus the same flag. The flag picks "M/dd/yy" or "d.MM.yy", with the year cut to two digits by year % 100. I use snprintf with "%2d" so a one-digit hour or first date part gets a leading blank, as the header comment promises.

The edge cases are in 12-hour mode. Hour 0 must show as 12 and be AM. Hour 12 must show as 12 and be PM. Hours 13 to 23 map to 1 to 11 with PM. Tests should pin these down, along with the blank before single digits ("9:05:07" comes out as " 9:05:07"), the zero-padded minutes and seconds, and both date orders, including a year such as 2005 giving "05". Wiring these helpers into the panels still needs a look elsewhere.